Adding or changing an MCP tool currently means editing several places that have to agree by tool name. The schema table lives in one spot, and the permission map lives in another. The server parses schemas into its own map at startup. runTool is a long chain of string comparisons that pulls each argument out of the raw JSON by hand. velto_admin_stats is special-cased. These pieces drift apart easily. A tool can end up listed without a handler, or gated by a permission nobody checks. I want each tool's name, schema, permission and handler defined together in one place, and tool listing, permission checks and dispatch all driven from that single definition. The behaviour agents see must stay the same.

Today the Server keeps a schemas map of ToolEntry values. The constructor builds it by looping over ToolSchemas::table() and parsing each annotations, inputSchema and outputSchema string, falling back to null if parsing fails. visibleToolNames checks toolPermissions() by name and then adds velto_admin_stats when adminStats is set. handleToolsCall looks in toolPermissions() for the permission message and in schemas for "Unknown tool". runTool compares the name against each tool and extracts arguments with optionalStringArgument, intArgument, boolArgument and similar helpers. It then calls StoreService methods that take long positional parameter lists. Defaults are duplicated, for example the limit 20 for list_meetings appears both in runTool and in Store.

I am moving to a single tool table of ToolRow entries. Each row carries its name, description, parsed schemas, an optional permission and a handler pointing at a Server member. The Server gets one member function per tool, from listMeetings to veltoAdminStats. Each takes typed ToolCallArguments and throws whatever its service throws. runTool then takes a ToolRow. The refresh-then-access lambda becomes a private readAccess() method that the handlers share. A row without a permission is visible only when adminStats is set, which replaces the special case. I prefer this over keeping the if-chain with a separate permission map, because that map is exactly what drifts. The StoreService signatures change to per-tool argument structs such as ListMeetingsArguments, which hold the default and maximum limits as constants. UnavailableStore and Store have to follow, and any other implementations probably need a look as well.

Edge cases deserve care. The permission check has to run before the unknown-tool check, as it does now, so that a hidden tool still gets the "turned off" message. search_transcripts must keep reading read_transcripts from the policy. Tests should pin down the tools/list order and content for agents with different permissions, with and without adminStats. They should also cover the refusal text for a disallowed tool, "Unknown tool: name" for unknown names, and that default limits stay as they are.